When the control server's catalog can't be reached, creating the root folder fails. That failure is counted as a "data server not ready" problem for the storage host, and it can raise a misleading event. The catalog outage already has its own event. This path should only log the real cause and leave the data-server-not-ready event out of it.

In CreateRootFolder, any failure of the Exists call is logged and passed to CountFailureAndDecideEvent for the host. When that says so, RaiseDataServerNotReady is called. The failed Exists can come from the mount paths being unknown because the catalog could not be asked, and the data server may be fine in that case. This wrongly blames the host and also adds to its failure count. The catalog-unreachable event already tells the operator, probably once per outage, so raising a second event here would be noise.

I'll check the error first with FXErrorUtil::IsWin32 against kxmp::dataserver::kMountPathsUnknown. This needs the ServedPath header. On a match I log the host and err.Message(), and I skip the counting entirely so the host's tally isn't raised. Every other error still goes through CountFailureAndDecideEvent unchanged. A test should show two things. First, a kMountPathsUnknown error neither counts a failure nor raises DataServerNotReady. Second, other errors still do both.